The main window drives the audio engine directly today. It opens the sound device itself, asks the engine's static check whether the back-end is usable, and keeps the player state, the lyric lines, the loop-selection paths and the list indices as its own fields. Because of this, playback logic cannot be tested or reused without building the whole window around a real engine. The playback commands and their state should live in a layer of their own that the main window and the lyric editor only talk to. Behaviour on screen should stay exactly as it is now.

Right now TfrmMain's constructor wires BackEndCheck to the static audio::AudioEngine::BackEndVersionOk. FormCreate calls State.engine.Init(-1, 44100, 0) and shows ShowAudioError when that fails, then sets PlayerState, PlayMode and CurrentStream on the shared state, clears LyricLines and SelPaths, and sets LstIndex to -1. All of this belongs to playback, not to the window. So I'm moving it behind a PlaySession that the window receives by reference.

The handlers all use LyricLines, SelPaths, LstIndex and SelIndex by those names, and there are many of them. So I won't rewrite each handler. Instead I'll turn these four into references bound to the session's members. The handlers still compile, and the data lives in one place. BackEndCheck stays as an injectable function, but it now asks the session, which in turn asks the engine through a virtual BackEndOk. That way a scripted engine can fail the check. Session.OpenDevice returns an optional error code, and FormCreate passes that code to ShowAudioError, so the box no longer has to read the code from the engine. The reset step becomes Session.Reset. I need to check that it restores everything the old lines did, including LstIndex = -1.

Other files have to change too. The header takes the session and turns the fields into references. kLyricPlaceholder moves to the session. TfrmLyric takes the session and a plain QWidget instead of TfrmMain, and a RestoreMain callback replaces its direct calls into the main window. Includes move to common/ and playlist/. The test engine derives from audio::Engine and records its Init arguments. Tests should check that Init is called with device -1, 44100 and flags 0, and that a scripted Init failure shows the audio error box with its code. They should also check that a failing back-end check is reported, and that after FormCreate LstIndex is -1 and the lyric and selection lists are empty.